Passing large values between Lua scripts and plugin commands costs more than it should. When a command returns a blob or picture in a var or out parameter, the bytes are copied into a temporary string before Lua copies them again. Text arguments are copied out of Lua into a temporary string before they go into a handle. With blobs that can run to hundreds of megabytes, each extra copy doubles peak memory and adds noticeable time. Large values should move between Lua and handles with only the copy that cannot be avoided, and everything else should behave exactly as it does now.

Today CheckBytes returns a std::string built from lua_tolstring, so each 'S' or 'T' argument is copied once out of Lua. For 'T', BytesHandle then copies it again into a handle. On the way back, PushSlot calls HandleBytes for 'B' and 'P' slots. That materializes the whole handle into a std::string, which lua_pushlstring then copies again. The middle copy is pure overhead in both directions, and for big blobs it doubles the peak allocation.

I'll have CheckBytes return a std::string_view over Lua's own buffer. That is valid because the argument value stays on the Lua stack for the whole CallCommand. Numbers are converted in place by lua_tolstring, so the view still points at a string Lua holds at that index. I'll note that lifetime rule in a comment. BytesHandle has to take a std::string_view so the 'T' case feeds it directly, and its header needs string_view. The 'S' case only stores the length and does a memcpy into the slot, so a view works there unchanged. In PushSlot I'll read the handle straight from the block: check it is non-zero and IsValidHandle, then DerefHandle it and push GetHandleSize bytes. An empty string is pushed for a null or invalid handle, which should match what HandleBytes gives back, though its exact behaviour for invalid handles still needs a look. I'm not changing HandleBytes itself, since other callers probably want an owned string.

Edge cases: a nil argument gives an empty view, and BytesHandle returns 0 for empty input, as before. Nothing between DerefHandle and lua_pushlstring should move the block, since Lua allocating does not touch handles. Tests should check that 'S' and 'T' arguments, numeric ones included, and 'B'/'P' results come through byte-identical. They should also cover empty and missing handles yielding "", and the length-limit errors still firing with the same messages.